Error dialogs across the program are raised in several different ways. Some call MessageBoxA directly with their own title and flags, and others use a helper that only the maintenance code can reach. The serial port open failure should report itself the same way as every other error box, so that all error messages look and behave alike.

When CreateFileA fails in openAndStart, the failure is reported with a direct MessageBoxA call. It passes "Failed to open " plus the port name, the title "Error" and MB_ICONERROR, and then returns false. Other call sites differ in small ways: the settings save adds MB_OK. There is also an error-box helper, but it sits under maintenance/ and only that code includes it. Now that the helper is moving to win32/error_box.h, the serial code can use it as well.

I will include win32/error_box.h and replace the MessageBoxA call with showErrorBox(mainWindow, "Failed to open " + portName). That passes a std::string, so the .c_str() call goes away. The text, the owner window and the early return all stay as they are. I still need to check the helper's title and icon, because the dialog's exact flags may change slightly. A test should confirm that a port that cannot be opened still gives one error box naming the port, and that openAndStart returns false without touching state.port.comHandle.